The limits on camera elevation and distance are defined twice. The address parser clamps values read from the address, drag handling clamps values from mouse drags, and each keeps its own copy. If one copy changes and the other does not, an address could set a view that a drag cannot reach, or the reverse. The bounds should have one definition.

Right now this file keeps its own kLowestElevation, kHighestElevation and kNearestDistance in an anonymous namespace, set to -5, 89 and 1. The elevation and distance handlers pass them to withinReach. The drag code keeps kMinElevation, kMaxElevation and kMinDistance with the same values. Both copies agree today, but only by coincidence. The simplest fix is to move the drag's trio into the header that already holds OrbitCamera and kInitialCamera, with a comment saying these are what a drag keeps within. Then both this parser and the drag code read that one definition. I could keep separate names that alias the shared ones, but that adds nothing.

The upper bound on distance still comes from farthestUsefulDistance of the camera, so only the lower bound changes source. Behaviour should not change at all. A test could still check that an out-of-range elevation in the address clamps to the same limits a drag enforces.